Failure notices pile up. When the same failure is reported again and again, each report adds another notice, and the stack grows past the top of the window. This happens, for example, when a slider is dragged over a setting that cannot be saved, or when the video page fails to open several times. A repeated message should appear once, with a count of how often it happened. The stack should stay small and stay inside the window so that nothing important scrolls out of view.

Right now showNotice makes a new Toast for every call and pushes it onto shown. layoutNotices then stacks the notices upward, oldest lowest, and nothing limits how many there are or how high they reach. A slider that reports at every step therefore fills the window with copies. I'll keep the original text on the Toast, because getText will change once a count is appended and so cannot be compared. If an identical notice is already shown, I'll call repeat on it: it shows "(n×)", restarts its timer if it is already counting, and moves to the back of shown so it becomes the newest. Matching on the told text avoids comparing against a counted label.

Beyond that, I'll cap the stack at maxNotices, set to 3, and drop the oldest before adding a new one. layoutNotices also drops the oldest while the total height plus noticeBottom does not fit in the owner. It always keeps the newest, even if that one alone is too tall. The cap has to count only notices, because plain toasts share the shown vector.

For tests, five identical failures should leave one toast ending "(5×)". Tests should also check the cap and the height trimming.